When a link is replaced or closed while flush is sending on it outside the lock, flush can end up holding the last reference. Dropping it there can destroy the link on its own line's thread, which then waits on itself and hangs. The link must be destroyed somewhere else.

Today flush copies m_link into a const local shared_ptr, unlocks, calls sendAll, and relocks. If m_link still points to that link, it signals the engine's wakeups. Otherwise the local copy simply goes out of scope. If m_link was replaced or cleared during the send, that local copy can be the last owner. flush may be running on the link's own line thread, and the comment I'm adding says destroying the link there would make it wait for that thread. So the last release must not happen in this frame.

My fix is to make the local non-const and, in the else branch where use_count() is 1, move it into m_retired while the lock is held. The link is then destroyed later, from another thread, which is probably how m_retired is already drained; I need to check that. Checking use_count is racy in general, but the only other holders are m_link (now not this link) and outside code. If the count is above 1, another owner is still around, and I leave the release to it. A test should replace or close the link during a send on its own thread and expect no hang. The host-refusal and notice tests probably exercise this path too.